Opening a project file has three gaps. If the file cannot be read for a reason other than being the wrong type, the open dialog closes, and the user has to start over instead of picking another file. A file that opens but lacks some items, or holds values the project window will not accept, loads without a word about it. Such a project is also marked unmodified even though it no longer matches the file. The user should be told what was missing and what was corrected, and a corrected project should count as changed. Also, stale results should be tracked for the opened project window.

Right now `Otevri1Click` loops on the file dialog only while `openProjectFile` returns `WrongType`. A `Failed` read exits the loop, just as a successful open does. I want the loop to continue unless the result is `Opened`, so any failure takes the user back to the dialog. `openProjectFile` itself reads into a copy of the current project and shows an error. It builds that error from `read.message` and falls back to a hard-coded wrong-type text, then maps `read.status` to the result. The read result now carries `wrongType` and an `error` with a `Message`. The tests check that the wrong-type message comes from the reader itself, so the GUI fallback goes away and I just show `read.error.Message`.

Missing items are a property of the read, so I probably want a helper in the opening-check code that turns the read result and the file name into a notice. It should give an empty string when nothing is missing. Values the window would refuse need correcting before `showProject` runs. Otherwise the widgets would clamp or reject them silently, and the stored project would differ from what is shown. So I run `CorrectOpenedProject` on the loaded copy before it replaces `state_.CurrentProject`, and I keep the returned list of corrections. If that list is non-empty, the project no longer equals the file on disk, so `setModified` gets `!corrections.empty()` instead of false. That way saving is offered.

Both notices are collected and any empty ones are skipped. The rest are joined with a blank line into a single warning, shown after the window is up and titled, so the user sees the project that the warning is about. A single dialog is better than two modal boxes in a row.

Separately, `createProjekt` is where each project window gets its connections. That makes it the place to have the outdated-results tracker (`outdated_`) watch the window. Its construction in `THlavni` still needs adding. Tests belong in the core part. A file with missing items should give a notice, and a clean file should give none. Out-of-range values should be corrected and listed. A failed read should leave the project untouched.